Call translation in a QZBLESession never gets its audio channel when the client wraps the transport executor behind a command gate before passing it in. In that case translation silently has no audio. The session should still find the transport's audio channel capability, so that call translation works whether or not the executor is gated.

Right now the session dynamic-casts baseExecutor_ straight to CallTranslationAudioChannelPreparing and captures the result in the lambda it hands to CallTranslationService. When the client passes in a QZSessionCommandExecutor, the cast hits the gate wrapper and not the transport. The wrapper probably doesn't implement the audio-channel interface, so audioChannel comes back null and the profile callback has nothing to prepare.

I'll unwrap a single level. If baseExecutor_ is a QZSessionCommandExecutor, I take its base and cast that. Otherwise I keep baseExecutor_ as it is, which leaves the ungated path unchanged. Another option is to make the gate implement and forward the audio-channel interface. That would spread transport concerns into the gate, so unwrapping here is smaller. I still need to check that the `base` member is reachable from here and whether gates can ever nest. I also need to see what the lambda does when audioChannel is null.

Tests should cover three things. A gated executor that wraps an audio-capable transport should produce a non-null channel and prepare it. An ungated transport should keep working as before. A gated, non-audio base should still give a null channel without a crash.